Exporting an alignment picture is slow on large alignments. Every residue cell is drawn with its own painter call, while the on-screen view builds each row as one strip from cell pixels it has already made. The export path should draw the same way, so that big exports are fast and their cells match what the view shows. Which cells appear should not change: left-out gaps still close up, and columns past a row's aligned sequence are still skipped. Whole-sequence pictures should show the alignment without selection highlighting, and pictures of chosen columns should show the selection as the view does.

Right now `PaintResidueStrip` makes one RGB32 image for the contiguous run of `count` columns that starts at `first`. For each cell it looks up the remembered pixels for the residue key and cell state in `GlyphMemo`, makes and remembers them on a miss, and copies them in with `CopyCell`. It always passes `false` for ignoreSelection to `CellState`. Export goes a different way. `DrawExportGlyph` checks the cell, fills render data, and calls `painter.drawPixmap` once per cell, and `CopyResiduePixmap` moves x along by the cell width each time it returns true. The comment in the strip code already says a painter call per cell costs several times the copy, so export pays that cost on every cell.

I don't want to call the existing strip painter once per contiguous run. When gaps are left out, or when the export works from an explicit column list, the columns are not contiguous. So I'll generalise the painter into `PaintCells`, which takes a vector of column indices and an ignoreSelection flag, and places cell i at position i whatever its column number is. The view then builds its contiguous list with `std::iota` from `first` and passes `false`, so it keeps its current behaviour. Export collects the columns to draw and calls `DrawExportCells` once per row with a single `drawImage`.

The caller must guarantee that every column exists. In `CopyResiduePixmap` I'll move the `row >= helper.RowCount()` guard to the top and filter with `CellExists` while collecting. Cells that are missing are then dropped from the list, and the cells after them close up. That matches the old behaviour, where x moved on only when `DrawExportGlyph` returned true. Inside `PaintCells` I'll return a null image for an empty list, for a cell size that is not positive, or when `columns.size()` times the cell width would overflow `INT_MAX`. The strip width is an int, so that check comes before the multiply. The loop index becomes `std::size_t`, so the byte offset needs no cast. The old export comment says a glyph that could not be drawn left its cell white. I still need to look at how `GlyphMemo::Remember` handles a null pixmap from `GetPixmap` now that export goes through the memo.

The header declarations change to match. The second `CopyResiduePixmap` overload, the one that takes columns, gets the same row guard and collection step. Its ignoreSelection argument needs care, because that overload is where a chosen-column picture should show the selection.

A test should pin down the selection split. Select columns 1 to 3 of seq0 and export both rows whole: column 2 should show the plain letter background. Then export column 2 of seq0 as a chosen column: it should show the selected background. The existing tests for gaps closing up and for columns past the aligned sequence should keep passing.